The byte-for-byte fixed-cell test against printf repeats the same three steps (build a string, call append_fixed, compare with printed) four times, once per format. The checks should be driven from one table of format, width and precision, so adding or changing a format is a one-line edit and the checks cannot drift apart.

Right now, for every sampled value, the test declares four separate strings (six_three, eight_one, four_zero, six). Each one gets filled by append_fixed with hard-coded width and precision, then is asserted equal to printed with the matching format string. So the width and precision appear twice, once as arguments and once inside the format literal. Nothing ties the two together, and a later edit to one copy could quietly leave the other behind. I'd rather put the pairs into a small local struct array of format, width and precision and loop over it inside the value loop. A parameterized gtest would also work, but it is too heavy for four rows sharing one random value set.

The behaviour has to stay exactly the same. That means the same four conversions with the same widths and precisions: 6/3, 8/1, 4/0, and 0/6 for "%.6lf". It also means ASSERT_EQ still streams the value, so a failure names the input. Keeping ASSERT rather than EXPECT keeps the stop-at-first-mismatch behaviour.